When saving measurements to a path that does not exist yet, the new file always comes out mode 0644, whatever the user's umask is. A user with a restrictive umask such as 027 expects the file to follow it, so saving a new file should honour the umask.

Today `save` writes to a temporary file made beside the target, and mkstemp gives that file 0600. When replacing an existing file it then calls fchmod with the old `st_mode & 07777`. Otherwise it calls fchmod with a fixed 0644. So a new file ignores the umask completely, while a file made by open() would get 0666 less the umask. I'd like a small helper that works out 0666 & ~umask. The only way to read the umask is to set it and then put it back. For the brief moment in between I set it to 077, not 0. That way a file another thread creates during that gap comes out private rather than open. Replaced files and symlink following stay as they are.

The header comment on `save` should now say that a replaced file keeps its permissions, that a new file gets what the umask allows, and that a write-protected file is refused. The test sets the umask to 027 and saves a new file. It restores the umask before any assertion, so a failure doesn't leak the mask into other tests. It then checks that the permissions are exactly owner read, owner write and group read.